Every window that has a Help menu builds that menu with its own copy of the same code: the Help entry on F1, which sets a topic and opens the viewer, and About on Ctrl+A. FrmCorCal is one of them, using topic 21. The copies can drift apart, and nothing tests the menu itself. I want one shared way to build this menu, so that each window behaves the same and a single test suite can check it.

In FrmCorCal::buildMenus I currently add a "&Help" menu to the menu bar. It gets an mnuHelp action on F1 that sets m_context.state.HelpTopic to 21 and shows WindowNames::Help. It also gets an mnuAbout action on Ctrl+A that shows WindowNames::About. FrmChart (topic 14), frmDownload (topic 2) and FrmElecCal (topic 17) each carry a near-identical copy. FrmElecCal differs only in putting a separator before About.

I'll build the menu in one shell-level helper, addHelpMenu(menuBar(), m_context, topic), declared in shell/HelpMenu.h. It returns both actions, so the mnuHelp and mnuAbout members stay filled. FrmElecCal's separator becomes a style argument, so that variant is kept rather than dropped, and FrmCorCal uses the default with no separator. Each window keeps its own topic number. The new test drives the viewer and the about box from these windows. It should check that F1 opens Help at the window's topic and that Ctrl+A opens About.